When the web server configuration files fail to install, creating, importing or copying a site still carries on as if it worked. The site gets announced and the wizard ends with "Done!", yet it is not served. Callers need to know the install failed so they can stop short and tell the truth.

Right now SiteRegistration::registerSite stores the record in App.Sites, calls app->UpdateServer() and discards its result, then writes prefs. It returns void, so the creation, import and copy paths cannot tell whether the server files were really installed. They go on to actionNotice and the finishing step regardless. UpdateServer apparently reports success as a bool and shows its own box saying why, so the wrapper only has to pass that back.

I'll make registerSite return that bool. WritePrefs still runs either way: the site stays registered as it stands on disk but is not served, which the header comment should say. I won't roll back the record here. Callers decide. Creation and import end the progress as failed and skip the notice. Copy/move leaves the old site alone. Remove, start services and sharing, which call UpdateServer directly, get the same treatment.

A test should pin down two things when UpdateServer fails: registerSite returns false, and the site record is still in Sites.